Serial ports take their line settings as a text string like "9600,N,8,1". Each backend re-parses it and keeps a text copy, and the scanner splices speeds into it by text. An empty string means "keep as is". Ports should take and report structured line settings, checked against the speeds the tool offers, so that no text handling is needed.

Right now WinSerialPort::setSettings takes a QString. An empty string is a silent no-op. Otherwise the string goes through parseLineSettings, and a parse failure gives a long "invalid port settings" message. The port then stores both settingsText_, which defaults to "9600,N,8,1", and line_. apply() quotes settingsText_ in its refusal message, so the text and the parsed value can drift apart. The Qt backend has the same copy of this logic. The Scanner keeps its own withSpeed helper that splits on commas to swap the baud, and it reads the current speed back with section(). I want the interface to carry LineSettings both ways. setSettings then only checks valid(), so that no speed beyond the ones the tool offers gets through, and reports invalidSettingsText(). apply() quotes s.text().

"Keep the current settings" then has to move to the caller. The connection probably holds an optional portSettings instead of commSettings, and openSerialPort skips setSettings when it is empty. The header drops settingsText_, and settings() returns line_. The Scanner uses withBaud() and takes the baud from settings.baud, or 0 when there is no port. Tests should pin three things. No settings are applied when none were chosen. The open still happens after a refusal. And the step log shows text() of the settings.